Several benchmark programs each carry their own copy of the same helper that opens a shown frame with one plot control of a given size and tears it down afterwards. The copies have already drifted, with different frame margins. I want one shared definition so the benchmarks set up windows the same way.

In this benchmark, Window creates a wxFrame sized 50 pixels larger than the plot in each dimension. It puts a wxPanel inside and a BenchPlotCtrl at the origin with the requested size, defaulting to 1920 by 1080. It shows the frame and calls Flush. The destructor destroys the frame and flushes again. Another benchmark has a near-identical struct, but it uses a 100-pixel margin and no default size. The two differ only in the frame margin and the default size.

I am replacing the local struct with an alias to a templated PlotWindow in the shared bench support header. It is parameterised on the plot class, since each benchmark defines its own BenchPlotCtrl. That header now needs wx/frame.h and wx/panel.h. The shared version keeps the 1920 by 1080 defaults and marks the constructor explicit. It uses the 100-pixel margin, so this file's frame grows by 50 pixels. The plot's client size is what the benchmarks measure, and it stays the same. Existing call sites should probably compile unchanged, but they still need a look. A run should confirm that the plot is still created at the same size.